The event table's Cum.Loss is wrong in three kinds of trace, and so is Cum.Loss to A after a click on the row. When the End is the only key event, it reads "-.---" even though there is fibre in front of it. On short-pulse traces, the receiver can recover slowly and leave a tail a tenth of a dB below the fibre. That puts the launch level low, so every cumulative loss is off. An End stored deep in the receiver's noise gets a Cum.Loss and Loss Prev. read from a line through that noise. These values should be the fibre's drop from the zero point, or no value where there is no fibre.

In BuildEventTable the launch level comes from MarkerLaunchLevel only when count >= 2. Otherwise it is kNoValueD. That guard is why a trace whose one key event is its End shows "-.---". The fibre from the zero point to that End is a perfectly good stretch to read the launch from: LaunchFromStretch already falls back to s1 = n - 2 when there is no next event. So I drop the count condition and always ask MarkerLaunchLevel. Any case where no launch can be read still gets kNoValueD from inside.

The second problem is in LaunchFromStretch. NearestStretch starts its line at origin + echo and passes the steady-start test against the fibre's scatter. A recovery tail a few tenths of a dB deep can fade over hundreds of samples, too slowly for that test to catch. The fitted line then bends, and its value at the zero point lands a tenth of a dB or more low. Raising the scatter threshold or skipping a fixed number of samples would be blunt. Either would hurt long-pulse traces, where samples are 32 m apart and the stretch is short. Instead I look for the bend itself.

I will compare the slopes of the line's two halves, scaled to dB over half the window, using LeastSquaresValue. While that bend exceeds kBendDb (0.05 dB), I move the start on by a sixteenth of the stretch, for at most eight steps. I keep a move only if two things hold. The bend must drop to within kTailShare (0.75) of what it was, or under kBendDb. The line's value at the origin must rise. That second check makes it specific to a low tail at the start. Fibre whose slope wanders bends alike wherever the line begins. A stretch holding a step or a bend of its own meets the zero point lower further on. In both cases the original line stands. A FitStretch that fails also leaves the original line. The existing kLaunchReach test still applies to the result.

Third, an End far in the noise. The current code fits a line in front of it through noise and reads a level. I plan to measure the samples' scatter about the line as a robust rms: the median distance times 1.4826. That way the few samples of a reflection removed by a Delete do not inflate it. Above kNoiseRmsDb (0.2 dB) the stretch is noise, not fibre, and Cum.Loss and Loss Prev. get no value. The marker's m_dCumLoss should then carry the no-value sentinel too.

This will move the golden hashes in DisplayPrepGolden. Recipe 1 has a ghost past its End in the receiver's noise, which now loses its Cum.Loss. The event-table hashes for recipe 1 change at every factor, while the level hashes stay bit-identical. I update the comment to say why.

The tests should pin each case through both the table and a click. An End-only 1.7 km trace should give 0.0007 dB per sample times 849, within 0.03. A 10 ns, 0.425 m-per-sample trace with a slow recovery tail should give the connector's drop and the End's drop plus 0.4 dB, within 0.03. A 20 µs trace with a 1 dB splice and a 3 dB loss should read both drops within 0.05. On that trace the End in the noise should read "-.---" in Cum.Loss and Loss Prev., and m_dCumLoss should be at least 1e9.